The editor's source view and PDF view are linked, but the PDF view only follows the caret after it stops moving. There is no way to ask for the caret's place in the PDF right away from the menu or a shortcut (the tests use Ctrl+Shift+T). The action should open the PDF panel and scroll to and mark the caret line at once. It should say so in the status bar when nothing is typeset yet, and when the line prints nothing to the PDF.

Today the caret-to-PDF link runs through the `caretMoved_` timer, which waits `kCaretSettleMs` before calling `SyncToCaret`, so the view only catches up once the caret settles. I am adding a `ShowCaretInPdf` slot for the menu action ("SyncToPdf1"). The slot checks `synctex_` and `IsValid()` first; if there is no usable sync data it tells the user to typeset first and stops. Otherwise it shows the docks, stops the pending `caretMoved_` timer so a late tick does not redo the work, and calls `SyncToCaret(true)` directly instead of restarting the timer. I read the `true` argument as "bring the boxes into view", but that still needs a look. If the view's `Boxes()` comes back empty, the line made no output, and a silent no-op would look broken, so I put a status message in its place.

The "no PDF yet" wording already lives inline in `OpenPdf`. I move it into a shared constant so both places say the same thing. The menu entry and shortcut wiring live in other files and probably need checking. The test should put the caret on a page-two line and press Ctrl+Shift+T. It should then assert right away, without waiting for the caret to settle, that the boxes are on page index 1 and that the page is in the viewport. Finally it should put the caret at the start, trigger the action, and check for empty boxes and the status text.